When the cashier keeps scanning or typing while a sale is still being stored, those keystrokes are lost. The next customer's first items vanish, or stray Enters misbehave. Keys typed during storing should be kept and then, once the answer is in, go to the till's search or to the success popup, as if typed there.

Separately, the cart table should keep the line just added or changed in view.

Today the screen only refreshes the pay button (refreshMenyimpan) while the controller's menyimpan flag is set. Nothing keeps the keys that arrive during that window. My plan is to record each key press, with its key, modifiers and text, in an ordered list (probably from the screen's key filter while menyimpan is set). When menyimpan drops back to false, I replay the list. The popup of a stored sale opens in that same turn, so I defer the replay with a zero-time single shot. The screen also needs a weak pointer to the popup through setPopupSukses. A QPointer fits, because the popup may close and be deleted before the replay. If that popup is visible, the held text goes to it; otherwise it goes to m_search.

For the replay, printable runs closed by Enter or Tab are item codes: I set them into search and submit them. An Enter with nothing before it is the pay key pressed again, so it does nothing. Ctrl and Alt combos are dropped. Trailing text with no closer is inserted into search without submitting. A test should cover codes of mixed shapes closed by Return and by Tab. For cart scrolling, I keep the last drawn lines and scroll to the first differing line, or to the last line when the cart grew.